In batch mode the planner opens every source up front to read its header, for the progress-bar total and for the rate that a time in --start or --count needs. If a source is a named pipe, that early read swallows the start of the stream, so the real run later sees broken or missing input. Pipes should be left alone unless a rate is truly needed. When it is, the job should fail clearly with the usage message and never start a run.

Right now RunBatch calls ReadSourceFormat on every job before anything runs. If that throws, the catch sets Frames to 0 and the job goes ahead, failing later with whatever the run reports. ReadSourceFormat refuses only "-", so a FIFO or another non-regular path is opened, its header is consumed and the pipe is closed. The run then reopens a stream that has already lost its header. The fix has two halves. The header helper must refuse any existing path that is not a regular file, and the new message should name pipes as well as '-'. The batch loop must not even try the header of such a source unless NeedsRate(Options) says a time has to be converted. Because of the exists check, a missing file still reaches the reader and gets its ordinary error.

When the header read does fail, I would rather not let the job run on a zero rate and fail somewhere deeper. So I keep the error text on the job as Refusal, and RunJob throws it as an EUsageError before it builds a TKestrum. That way the job fails without opening its target. A skipped pipe adds nothing to Total, so the bar is just less precise for it. The new field does not mean the aggregate initialisation in PlanJobs has to list every member. A test should put a mkfifo path as the source with --start 1s and check that the run ends as a usage error containing "give frames when SOURCE is '-' or a pipe", without blocking on the pipe.